The Reports page keeps its own copy of the report layouts and the 300/360 DPI choice, which it reads from OV2003.INI when it is built. The window's print settings are read separately, so the two copies can drift apart. "Save Margins" also writes the file by itself, outside the settings code. The page should show and change the print settings the window already holds. Saving margins should go through the same settings code, keep what another writer changed in the file meanwhile, and leave the in-memory settings matching the file.

Right now the ReportsPage constructor calls ReadReportSettings on the INI file at ov2003Path() and keeps the result in m_reportSettings. The DPI radio buttons read and write that member, and reportSettings() exposes it. Meanwhile the page already receives a PrintSettings reference, but uses it only for the favourite report. So there are two sources of truth for the same keys. A second page, or the window saving its settings, can see stale slots or write them back.

I'll drop m_reportSettings, the file read and ov2003Path(). The page will work directly on m_settings.reports and m_settings.dpi, and printSettings() will replace reportSettings(). For saving, I could let the page open the INI and merge the keys itself. But the file format, resolving the path and the merging rules belong in the app settings layer. The print module probably should not depend on that layer. So the page takes a LayoutWriter callback and calls it with the settings and the slot. The window, and the test's make(), bind it to app::savePrintLayout for the program folder. The page's program-folder argument stays, since it is still handed to the report sources.

The settings-layer tests already pin down the writer's side. It keeps another program's edits to other slots and sections, and it refreshes memory from the file. It refuses to write over a file it cannot read, and it rejects a slot outside 1–14. Since memory follows the file after a save, the page's view can change under it. That is intended.

In the page test, fixture setup now reads the print settings through app::readSettings, as the window does at start-up. After "Save Margins" the test should check these things. The in-memory reports must equal what a fresh read of the file gives. The pressed slot gets the new offsets and font, the other slots keep theirs, DPI is 360, and unrelated keys like "Favourite Report:" survive. A new page built on the re-read settings must show the saved margin. The settings tests also need the renamed reports/XOffset fields.